Tallying a tuple's classes is on the hot path: the passes tally every tuple, and for the common case of a handful of classes the per-class bookkeeping costs more than it should. Even with at most 64 classes, it sets a bit per class chosen and then walks the bits to list the classes. For small class counts and a moderate number of raters, tallying should be markedly cheaper. The results must stay exactly the same: the same count per class, the used classes listed in increasing order, and no counts left over from the previous tuple.

Today ClassTally::Tally clears the counts of the classes it used last time. With at most 64 classes it builds a bitmask of the classes chosen, so it can list them in order. Beyond that it sorts the classes it has met. Each rater still costs a separate update to raters_, and listing the classes means walking the mask or running a sort. With eight classes or fewer, all the counts fit in one 64-bit word, one byte per class. Adding 1 shifted left by 8 times (value − offset) for each rater accumulates every count in a register, with no memory traffic. Walking the word byte by byte then gives the nonzero classes already in increasing order, so no sort and no mask step are needed.

A byte overflows into the next class's byte once it passes 255. So the fast path needs R ≤ 255 as well as classes ≤ 8, and I add a bytes_ flag next to few_. At exactly 255 raters a single class can fill its byte, and that must still be correct. I put the byte-walking step in a free inline function, ListByteCounts. RatingTally can then share it: it puts the missing ratings (value 0) in byte 0 and shifts that byte off before listing. That is why it allows only up to 7 classes. The walk stops once the remaining word is zero, so the high empty bytes cost nothing.

A test should compare both tallies against a plain count for K on either side of 8, 64 and the byte limit, and for R = 255 and 256. Tuple 0 should fill the last class completely. The test should reuse one tally object across tuples so that counts left behind would show. It should also check that used() is sorted and that every listed count is positive.